The picture view's performance benchmark only covers a cold load against libjpeg-turbo (allowed up to 1.5x) and a step onto a preloaded neighbour in the same folder. It says nothing about the click that, at a folder's end, steps to the next or previous sibling folder's picture. That group step should now be as quick as a preloaded step. The figures are averages, so one slow run can swing them. The memory check only looks at a single load. I want the benchmark to be robust against outliers and to hold the tighter load limit of 1.2x. It should also show that group steps in both directions are fast, and that memory stays bounded over many steps.

Today the benchmark keeps running totals in globals such as g_loadSeconds and g_loads and divides them at the end. Noise from the scheduler or page cache therefore goes straight into the mean. The step benchmark reloads g_neighbour and waits for the preloader before stepping onto g_path. The memory figure comes from one LoadPath followed by ForgetPreloaded, compared with the amount resident just before it. That misses anything that builds up as the user moves through pictures. It also never touches the tree, so group steps are not covered at all.

The view now preloads the group step's choice: ClickTarget falls back to m_walker's PreviousGroup or NextGroup when there is no neighbour. The decoder also takes a direct colour-JPEG path. Both make a tighter load limit and a group-step check meaningful. I'm tightening the load ratio to 1.2 and holding both group directions to the same 0.1 of a cold load as the neighbour step. For stable figures I'll record every sample into vectors in one Bench struct and report the median. Each benchmark runs kRounds = 7 repetitions. The cold load and the turbo decode each get a fixed two iterations per repetition, so they stay comparable.

The cold load needs care. If the preloader is still decoding a neighbour in the background, it competes with the measured load. So with timing paused I call WaitIdle before ForgetPreloaded, and only then time LoadPath. A small Time helper wraps the clock. An Expect helper checks that m_strPath is the picture I expected and that the image is not null. A step that quietly lands elsewhere would otherwise look fast.

For the group steps I need a real folder tree. MakeGroups builds a dated folder with two title subfolders, "a" and "b", each holding one copy of the photo. I don't assume alphabetical order: I read the order back through ListFolder, skipping dot entries, so first and last match what the walker sees. main sets up a FrameState whose downloadRoot is that root, a FolderTree wired to the view, and the view's m_pTree and m_strRoot. It then refreshes the tree and calls expandAll twice, because the dated folder's children appear only once it is opened. The photo and its neighbour move into a "same" subfolder so they are not confused with the root. RunStep selects the source node in the tree, or calls LoadPath directly for the plain neighbour case. It waits for the preloader, then times a click at 0.75 or 0.25 of the view's width through OnLButtonDown. The nodes come from FindNode(FolderOf(...)), and that helper still needs a look to confirm it is reachable from here.

For memory I take the resident size before the benchmarks run. Afterwards I step kMemorySteps = 50 times through the four pictures, wait for the preloader, and measure the growth. The limit is four decoded copies plus 60 MB of slack. That covers the shown picture, two preloaded neighbours and some headroom, and it catches a leak that grows per step.

Reporting goes through a Report helper that prints each ratio with PASS or FAIL, and all the results are ANDed together. If any sample vector is empty the program returns 1, so a benchmark that was filtered out cannot pass by default. The view's own test should separately pin down that a group step shows only the preloaded target, selects the sibling folder, and does not trigger the tree's own load.